`printReceiptFiles`, which lists the encrypted receipt files in the report folder, lets the user tick taxpayers and then previews or prints their receipts, can only be called with a full application session. So nothing tests it from start to finish. I want it callable from a test with a few hand-built stores, a clock, a report folder and an apply month. Existing callers must keep working unchanged. I also want a test that pins down what happens after the user ticks every taxpayer and closes the list with the title-bar close box.

Today `printReceiptFiles` takes an `app::AppSession` and an `Interaction`. It pulls everything from the session: `athDb`, the taxpayer and last-upload queries, `orbWin`, the report path from `folders().gReportPath`, the apply month from `period().gApplyYM`, and the clock. It shows the static `ReceiptPrintWindow` modally and reads the checked BANs. It then runs a `ReceiptBatch` into a `ReceiptPrinterOutput`, and any `Error` becomes an error message through the interaction. None of that logic needs the session itself, only a handful of objects the session owns. Building a whole session in a test would mean standing up far more than this flow touches.

I will split the function. The real work moves into an overload that takes one small context holding the interaction, `orbWin`, `orbCode`, `athDb`, the clock, the report folder and the apply month. The batch still needs taxpayer and last-upload queries, which today come ready-made from `DataQueries`. In the new overload I build them locally: `TaxpayerQueries` over `orbCode` and `LastUploadQueries` over `orbWin`. I probably need to check that these match what `DataQueries` hands out. The old session signature stays as a thin adapter that fills the context from the session and forwards to the new overload, so no caller changes. I prefer this to faking an `AppSession`: the context states exactly what the flow depends on. The header needs the context declared, and the source file needs the two query headers.

Driving the modal dialogs from a test needs care. `exec()` blocks, so I poll with a `QTimer` and look at `QApplication::activeModalWidget()`. When the print window shows up, I tick everything with `setAllChecked(true)` and call `close()`, the same as the close box. A flag makes sure the window is handled only once. Any `QPrintPreviewDialog` that appears later gets rejected. The test expects a preview rather than a printer, so I still need to confirm that the window's default mode is Preview. The window is a static `QPointer` reused across calls, and it is created with a null parent here. That is fine as long as nothing else in the same test binary expects a fresh instance.

For fixtures, I create the CODE and period folders and the code-folder tables. I add `kLastUploadTable` and prepare the period tables with a `FixedClock` set to 3 June 2024. Then I write two receipt files named after the BAN plus "11306.prn". Each is a Big5 header line and two status lines, encrypted with `cryptFileWithPassword` using the BAN as the password.

The test should pin down four things. First, closing the window still leads to one preview per checked BAN. Second, each time a preview is showing, the status table holds exactly one taxpayer's lines: two each time, giving a recorded sequence of {2, 2} rather than four lines at once. Third, no message reaches the interaction. Fourth, after the run, both taxpayers' status lines are gone and no `.dprn` file is left in the report folder, which probably means any working copy gets cleaned up.

The risky parts are the timer interval and the activation of the modal widgets. If a preview never becomes the active modal, the run would hang. Checking `listed` afterwards also catches the case where the window was never seen at all.